The step items and step list containers each carry their own copy of the same logic: remove an entry by matching its raw pointer, and fetch an entry by index with a bounds check that throws. This duplication should go away, with one shared behaviour, so the two copies cannot drift apart.

Right now TStepItems::RemoveVect runs a find_if over FVectList, comparing each shared_ptr's get() to the raw pointer, and erases the first match if one is found. GetVect throws std::out_of_range with a message naming the index when it is below zero or not less than VectCount(), and otherwise returns the element. TStepList::RemoveStep and GetStep do exactly the same over FSteps. I'm moving both operations into templated helpers in a shared header, one that unlinks an entry and one that returns an entry at an index, and having both classes call them. A base class would also work, but free templates are lighter and don't force the two containers into a hierarchy.

The helpers must keep the current contract. A missing pointer is a silent no-op, and only the first match is erased. A negative index or one equal to the size throws out_of_range with the same message text. The callers still return true from removal regardless of the result. Once this file no longer uses them, the algorithm, stdexcept and string includes can go. Tests should check that removal works for present and absent pointers, and that out-of-range access throws at -1 and at count, for both classes.